The command-line argument parser and help-text code puts the opening brace of every function and struct definition at the end of the signature line. Other C++ sources in the CLI and core are being moved to a convention where function and class or struct definitions open their brace on a line of their own. This file should follow the same convention so the codebase reads consistently and a formatter pass stops flagging it. Parsing behaviour, usage messages, help text, version text and poll-interval handling must stay exactly as they are.

This file holds the CLI's argument handling: the table of `CommandSpec` entries behind `commandSpecs()`, the lookups `findSpec` and `takesValue`, the `usageError` builder that formats "program: message (see ...)", the helpers `quotedList` and `filterNames`, and the public functions `commandNames`, `commandName`, `parse`, `versionText`, `pollIntervalSetting` and `helpText`, plus `operationsHelpBlock`. Every one of these definitions, and the structs `CommandSpec` and `Option`, currently opens its body on the same line as the signature. That is the only thing I am changing.

The need comes from consistency. Alongside this file, the command runner, the CLI test harness, the balance figures code and the `Commands` class declaration are getting the same treatment: free functions, member functions, constructors, classes and structs take their opening brace on the next line. If this file is left alone it becomes the odd one out, and any automated formatting check applied across the sources would probably report it. Keeping the style uniform also keeps later functional changes small and free of whitespace noise.

I want to be precise about scope, because the convention is narrower than "every brace on its own line". Namespace braces stay where they are, so the anonymous `namespace {` blocks are untouched. Braces after control statements such as the `if (name.isEmpty() || name == u"help") {` in `helpText` stay on the same line. Brace initialisers, like the entries in the `specs` list or `UsageError{...}`, are expressions rather than definition bodies and keep their form. Default arguments, such as `commandName = {}` on `usageError`, stay on the signature line; only the brace that opens the body moves. I am not rewrapping long lines or touching comments, so the diff of this file stays purely a brace move.

I considered running a formatter over the whole file in one go, but I prefer to limit this file to brace placement and verify by eye that nothing else shifts, for example the alignment of the trailing comments on `flags` and `valueOptions` in `CommandSpec`, or the continuation indentation in the ternary inside `usageError`. A wholesale reformat could move those and make the change harder to review for a file whose behaviour must not change. The function bodies themselves, including the long `parse` body, keep their content and indentation.

Edge cases are few because nothing semantic moves. I still need to make sure every function definition in the file is covered, including those in the second anonymous namespace near `kGlobalUsage`, and that declarations in the matching header, if any change there, stay consistent with the `Commands` header style. No includes, signatures or return values change, so no caller needs updating.

For testing, the existing parser and CLI tests should pass unchanged, and that is the point: usage errors must still read with the same "see '... --help'" or "see '... help COMMAND'" hints, `versionText` must still join the program name and version with one space, and an empty environment value must still give a default `PollIntervalSetting`. If the project has a formatting check, it should now pass on this file without further edits.